Scanning a mounted Windows installation should not write Tolvane's log into that installation. The installation is evidence, and only a removal or restore the user confirms should change it. The log should go to a per-user folder on the host instead, in the same format and with the same name. When no log can be written, the log path should read empty, and the user should be told.

Today ScanLog has one way in: Open builds "Logs\TolvaneLog <time>.txt" under the application folder through the machine's FileSystem and writes to a File. On a Windows installation that means the scan writes inside the installation. Path() is documented as the Windows path of the last log opened, kept after Close. It says nothing about a failed open, so the value it returns then is unclear.

I am adding a second opener that takes a host folder and the same local start time. It writes the same file name under that folder's Logs directory through a UniqueFd. The folder is made 0700 and the file 0600, neither opened through a link. I am not routing this through FileSystem, because that abstraction addresses the machine, not the host. IsOpen must be true for either handle, and Write and Close must serve both. Path() becomes the host path in that case and "" whenever the last open failed, so a stale path from an earlier scan is never shown.

ScanEngine chooses the opener once KeepStateOnHost has been called. If that folder is empty it opens no log, and a failed open becomes kLogNotWrittenNote. ScanProcesses then has to append its note to that one rather than overwrite it.

Tests should pin down:
- the file name, the folder mode and the file mode;
- that a symlinked Logs folder or log file is refused;
- that Path() is "" after a failure that follows a success;
- that writes on the host are byte for byte.